The shared test fixture for generator dialogs is named and documented as if it serves any "dedicated" dialog. In fact it is only used for the NC drill and DRC parameter dialogs. The fixture's name and header comment should say so, so readers know its scope and do not reach for it as a general fixture.

Today the DRC and NC drill dialog tests both derive from DedicatedDialogTest, which is declared in dialogs/dedicated_dialog_fixture.h. The header comment calls it a generator "whose command chooses a dedicated dialog". The only users are the tests for frmDRCParms and frmDrillParms, each overriding command() with its internal generator string. That makes the generic name misleading. I'll rename the template to DrillDrcDialogTest and move the header to dialogs/drill_drc_fixture.h. I'll also reword its comment to name the NC drill and DRC dialogs explicitly.

This is a rename, not a behaviour change. The template body, the pure virtual command(), and the subclasses' overrides stay as they are. Both test files need their include and base class updated together, and the build files probably need the new header path. Any other user of the old name would break, so I still need to check for leftover references. No new test is needed. The existing DRC and drill suites should compile and pass unchanged.